Today, giving the FFT routines a length that is not a power of two ends the whole process with a fatal report ("Some moron called fft with a non-power-of-two-sized array"). A library embedded in a command-line tool or a Python package cannot recover from that or phrase the problem for its user. The 2-D transform also takes its worker count from process-wide state instead of from the call. A bad length should instead surface as a catchable error that names the offending length, with the outputs still untouched. The worker count should be chosen per call.

Right now `fft` and `fft2d` both call `fft_length_fatal()` when a length fails `power_of_two_or_zero`. That function goes through `report_inner` with `REPORT_FATAL_ERROR` and then calls `std::abort()`, so the process always dies. The test has to fork a child with `test::run_in_child` and install a custom report handler. It then checks the exit code and a printed line that encodes the source tag, the calling thread, and whether the output still held its fill value. The size and aliasing checks in `fft2d` already throw `std::invalid_argument`, so the function throws for some bad input and kills the process for others. `fft2d` also reads its worker count from whatever `set_processor_count` last set, and the tests have to reset that to 0 afterwards.

The root issue is that library code both prints and terminates. The cleaner model is a small exception hierarchy in a new errors header. A base `Error` derives from `std::runtime_error`. `InputError` covers bad input, and `FftLengthError` is an `InputError` that carries the length and formats "FFT length N is not a power of two". `fft` throws it in place of the fatal call. In `fft2d` I split the combined test so that columns are checked first, then rows, and each throws with its own length. The two existing `std::invalid_argument` throws become `InputError` so callers can catch one base. I could keep the report path with a non-fatal severity, but then callers would still depend on the global report handler, which defeats the purpose. `fft_length_fatal` goes away, along with its declaration.

Worker count becomes an explicit `unsigned workers = 0` parameter on `fft2d`, with 0 meaning all processors, and it is passed to `run_workers`. The default keeps existing five-argument callers compiling. `run_workers` has to accept a count argument, and I'll need to check that `lib/workers.hpp` provides that overload. Any other callers of `fft2d` or `fft_length_fatal` across the project still need a look. The constants `kPi` and `kTwoPi` move into a shared constants header, which I'll need to verify defines them with the same values.

On edge cases, n = 0 still counts as a valid length and returns early. For 8 x 12, columns fail first and report 12. For 6 x 8, columns pass and rows report 6. In the 1-D case `fft(12, ...)` reports 12. Both lengths are checked on the calling thread before any `run_workers` pass, so the outputs stay untouched, and no worker thread can throw while another has already written. Since this is a plain exception, the "from the calling thread" property now follows from ordinary control flow.

The header comment needs rewriting. It should say "throws FftLengthError ... with the outputs untouched", describe the `workers` parameter, and name `InputError` for the size and aliasing checks.

The test no longer needs a child process, `unistd.h`, the report header, or `test_support.hpp`. It catches `FftLengthError` directly and checks that `what()` matches the formatted message. It expects `length()` to be 6 when rows is 6 and 12 otherwise, and it counts that every element of `out_re` is still 9.0. The check on `length()` also guards against a bad length silently going through and leaving the length at 0. The multi-worker bit-exact test passes `workers` straight to `fft2d` and drops the global set and reset calls.